The window's settings keys are typed out as string literals at every place they are read and at every place they are saved, across several source files. A typo on either side would quietly split one setting into two, and nothing would catch it. The result-type choice is also kept twice: as the stored kind number and as a column letter copied from the kind table when a button is clicked. The two copies can drift apart. The key names should live in one place that both loading and saving use, with the stored text unchanged so existing settings still load. The result kind should be kept only as its number.

Today every option handler here saves with a literal key: `"bolZyw"` and `"bolSq"` in `Option1_Click`, then `"bolLdm"`, `"intLei"`, `"intXianshiLei"`, `"bolZhpm"`, `"intIdfTm"`, `"intZhWSetup"` and `"intPreQi"`. `Form_Load` and `Form_Initialize` read the same names as separate literals. Nothing ties a save to its matching read, so a misspelling on one side only shows up later as a setting that never comes back. I'm moving the names into `app/settings_keys.h` as `app::settingKey` constants and using them on both sides. Each constant has to carry exactly the old text, or settings already on disk stop loading.

The second problem is `Option4_Click`. It stores `intXianshiLei` and also copies `strLeiZd[index]` into `state_.strXianshiZd`. `Form_Load` does the same copy behind `isKind`. The searches now build their options in `searchOptions`, which turns `state_.intXianshiLei` into a kind through `searchedKind`. So the cached letter has no reader left, and I'm dropping that assignment here. I also need to drop the field from the program state and check that nothing else still reads it. On load, a stored number that names no kind selects no Option4 button, because `kindFromSetting` returns nothing. At search time the same bad number throws "result kind out of range" rather than indexing the table.

I'm keeping named constants and not a wrapper that pairs each key with its type and default. The defaults differ between load paths, for example `intIdfTm` defaults to 1 and `intPreQi` to 2, and they stay next to their reads in `Form_Load`. A typed wrapper would mean reshaping the settings store, which this change doesn't need.

Everything else in the handlers stays as it is. `Option1_Click` still saves both keys on every click. `Option3_Click` still refreshes before saving `intLei`. `Check2_LostFocus` saves 1 or 0 from the box. `Combo1_LostFocus` saves only a value from 1 to 6 and then puts the kept value back in the combo. `MaskEdBox2_LostFocus` saves `intPreQi` even when the box holds no digit, so the previous value gets written again. The Form_Load file switches to the same header. That work is mostly swapping the literal keys for the constants plus moving the kind check into the helper.

A test should pin each key's text to its old literal, so a rename can't orphan stored settings. It should also check a round trip: saving through a handler and reading through `Form_Load` restores the same state, for example Option1 leaving `bolSq` false and `bolZyw` unchanged. Finally it should check that an out-of-range stored `intXianshiLei` leaves every Option4 button unclicked on load and makes a search fail with the result-kind message.